Private data members in our classes are named like ordinary locals, so they are hard to tell apart from parameters and temporaries. In the fragment reader, the constructor even takes parameters with the same names as the members it sets (`pieces`, `end`). Other classes in the codebase have the same problem, and some helper functions start with a capital letter. I want one consistent naming convention everywhere: members clearly marked, functions in lower camel case. This is a readability and shadowing cleanup only, so nothing the code does should change.

FragmentStream reads bytes from a range of encapsulated pixel fragments, from `first` up to `end`. It fetches each fragment in chunks of at most 1 << 16 bytes through getPartialValue, and a DcmFileCache keeps the file open between chunks. next() refills when `at` reaches the end of `chunk`. skip() first uses up what is left of the current chunk, then moves `offset` and `piece` forward through fragment lengths without reading anything. The state lives in `pieces`, `piece`, `end`, `offset`, `chunk`, `at` and `cache`. Those are exactly the names a reader expects for locals, and the constructor's `pieces` and `end` parameters shadow the members of the same name. `end(end)` works in the initialiser list, but it is confusing and invites shadowing warnings.

I could fix just this class by renaming the constructor parameters. But ByteReader, Walker, OverlayScene, MeasurementTable and SlotPage all have the same habit, so I would rather apply one rule across the project: private members get a trailing underscore. That also leaves free helpers such as SlotIndex and IsEmpty, and methods such as ToPixels, to become lower camel case like everything else. A trailing underscore is short and does not fight with Qt's own naming. It also lets the constructor keep its natural parameter names (`pieces`, `first`, `end`), now unambiguous in `end_(end)`.

The rename has to be mechanical and complete. In this class that means every use in next(), skip() and refill(), including the failure path in refill() that clears `chunk_` and sets `piece_` to `end_`. In skip(), the locals `inChunk` and `left` stay as they are, because they really are locals. A missed member would normally fail to compile. The risky case is a name that still resolves to something else, such as a parameter, so I will grep each class for any bare old names. Renaming lengthens the getPartialValue call past the line limit, so I will rewrap it; the arguments and the `.bad()` check stay the same. Other files need the same treatment, including every caller of the renamed helper functions and methods, and those still need checking.

Since behaviour must not change, the useful tests are the ones that already exercise this reader. A stream should read bytes across a fragment boundary in order. It should return nullopt after the last fragment. skip() should land on the right byte when the skip goes partly into the current chunk and then across later fragments. A failed partial read should end the stream. If those pass before and after the rename, the rename did not change behaviour.